The recording test view lets tests react to status and per-file progress as they arrive, but not to overall progress. Tests of the new background update worker need to act at a given overall percentage (for example, to cancel or shut down mid-run), and at present they have no way to do it.

Right now the fake's SetOverallProgress takes m_mutex, appends the percent to overallProgress, and returns. Status and file progress each have a callback the test can set, and the comment says those run on the reporting thread, outside the lock. Overall progress has no such callback. Now that runs happen on a worker thread rather than being awaited with WaitForWorkers, a test can't just wait and look at the vector afterwards if it wants to step in partway through. It needs a callback that fires when the percentage is reported.

I'll add a std::function<void(int)> onOverallProgress next to the other two. SetOverallProgress will push the value inside a scoped block and then call the callback after the lock is released. Releasing first matters: the callback will probably call back into the driver, for example a stop request, which can touch the view and would deadlock on m_mutex if it were still held. The callback is optional and only invoked when set. Separately, I'll move the include order so platform/FileSystem.h comes after the frontend headers.